The hostile-member test on the shared table (AMemberStrikingTheWordCannotMakeWaitersSpinNorSleepOn) sets up its attack through a small helper class that only this one test uses. The class hides the opening and mapping of the table file behind a constructor and a `valid()` check. It also keeps a per-instance requeue target, so a reader has to jump around the file to see what the striking thread actually does. I want the test to read top to bottom: open and map the page, fail plainly if that fails, strike the word, release the mapping. The attack itself must stay the same.

Today the test builds a `HostileMapping` from the daemon. Its constructor opens `svcreg.table` read-only under the state directory and maps one `SharedTableFile::kPageSize` page with `PROT_READ` and `MAP_SHARED`. The destructor unmaps the page unless the mapping failed. The test checks `hostile.valid()`. The striker thread then calls `hostile.strike(operation)` in a loop. That call works out the address of the page's `word` and issues either a `FUTEX_WAKE` of `INT32_MAX` waiters, or a `FUTEX_CMP_REQUEUE` of every waiter onto a private `elsewhere` word, compared against the word's current value. It counts the calls that reached anyone.

The class does little beyond pairing `mmap` with `munmap`, and it spreads a single test's setup over two places. A failed mapping is also reported only as a false boolean, not with the value that was returned. My plan is to keep the futex call as a free function that takes the word pointer and the operation. The test itself opens the file, maps the page, and asserts `ASSERT_NE(page, MAP_FAILED)`. It then derives the `word` pointer once, outside the loop, and the striker thread captures it. That way the setup sits next to the attack it feeds.

The requeue target still has to be a word of this process's own, distinct from the table's word, so that a requeue really moves waiters off the shared page. With no instance left to own it, I make it a function-local static. Only its address matters to the kernel. Within a case there is only one striker thread at a time, so sharing that one word across calls is harmless. The `everyone` cast of `INT32_MAX` to a `timespec` pointer stays as it is, because for `FUTEX_CMP_REQUEUE` that argument carries the count to requeue rather than a timeout. The comparison value also stays the current word, read with an acquire load, so the requeue is not refused over a value mismatch.

I could keep a RAII wrapper, or use a generic scoped-mapping type if the project has one; that still needs a look. But for one mapping in one test, an explicit `munmap(page, SharedTableFile::kPageSize)` at the end of the test body is simpler and keeps the lifetime obvious. The file descriptor stays in a `UniqueFd`. It only has to outlive the `mmap` call, since the mapping holds the file open afterwards. The unmapping happens after the loop over attacks. By then every striker thread has been joined, so nothing touches the page once it is gone.

One edge case: if the assertion on the mapping fails, the test returns before anything is mapped, so nothing is left behind. The declaration order matters too. The file must be opened after the first `registerInterfaces` call, as it is now, because the comment there notes that this registration is what makes the file exist. The inner comment about not asserting while threads run stays true, since nothing in the striker's loop changes besides calling the free function with `word`.

The test's meaning does not change. For each attack, waiters must neither burn CPU (checked through `cpuTimeOf`) nor sleep past the registration, and the `reached` counter must show the strikes landed. I will rerun this test and its neighbours to confirm they still pass. I will also confirm that no other test used `HostileMapping`, so nothing else needs updating.